The code library is reached through process-wide static calls on LibraryConnection, so every part of the app shares one hidden global connection. Opening, switching and testing libraries should instead work on a library object the caller owns and passes in. Hidden shared state makes tests depend on one another and makes it unclear which library a command acts on.

Today openLibrary opens, creates or checks a library only through static calls such as LibraryConnection::open, create, createSchema and path. Callers never say which library they mean. The header comment even points readers to LibraryConnection::isReadOnly. I want openLibrary to take a store::Library reference first, ahead of the path and readOnly. A forward declaration in the header is enough. The comment should refer to Library::isReadOnly.

I could have kept the statics and wrapped them, but that would leave the global in place. Passing the library explicitly makes every caller choose one. Those callers are switchLibrary, openLocation and the tests. Most of them can get it from FrmMain's library(), which probably means FrmMain has to take a Library when it is built.

One case needs care. In switchLibrary, the fallback that reopens the previous library must use the same object. The team-library path that creates a schema, and the password path, must also act on it.

Tests should open a library through testing::library(), then build FrmMain on it. They should close it in cleanup. They should also check that keepBackup and the read-only reporting both act on that instance.